The first time the player looks at Dame Ombeline's portrait, she wakes and speaks at once. The player never sees her asleep or notices the empty chain at her neck. That detail matters to the story. The sleeping description should appear first, with enough time to read it before she wakes.

In `regarder`, case 4 checks `d[OMBELINE] == 0`, sets it to 1, and then goes straight into the waking sequence. That sequence plays the "s" sound with `son_exact`, animates her with `ombeline_anime(s.j, 1)`, and shows text 321. Nothing comes before the sound, so the sleeping state, and the empty chain with it, never reaches the screen. The fix is to show the sleeping description (text 284) first and wait before the wake-up.

The wait needs a readable duration. I want it as a named constant near `PIECES_DE_LA_DALLE`, with a comment explaining what it is for, rather than a bare 3000 in the call. Both new steps go inside the first-visit branch, so they only happen once, and later looks behave as they do now. I should still check that text 284 really is the sleeping-portrait line. I also need to check that `attendre` blocks the script, so the sound does not start over the text. A test should pin down the order on the first look: text 284, then the wait, then the sound, then text 321.